The status-digit tests check that the right tile values end up in the sprite table, but not that the routines leave everything else alone. A stray write to a neighbouring sprite byte, a zero-page cell or a hardware register would go unnoticed. Two tests also call the routines without checking their cycle counts. I want these tests to pin down exactly which memory and registers each routine changes, that it never stores to bytes it must not touch, and how many cycles the simpler paths take. That makes regressions in the translated routines visible at once.

At present the clock test (bank_00_A880_M1X1) checks its 155 cycles and reads back the tile of each listed entry with gh_peek. The digit-writer test runs bank_00_A8A3_M1X1 and bank_00_A892_M1X1 and ignores the cycle count they return. The race-number redraw and the 32-frame palette flip tests also just call run and then peek a few cells. Every check asks whether the right value landed, and none asks whether anything else was disturbed. Other test files in the project now use GhStateGuard with expect_only and find_store for exactly this, so these tests fall short of that standard.

My plan is to create a GhStateGuard right before each run, after all the pokes that set up the case, so the setup writes are not counted. Then I call expect_only with the cells the routine is meant to change. For the clock these are the ten tile bytes from $0282 to $02AE. For $A8A3 with X at $10 they are $0218 and $021C. For $A892 with X at 0 they are $0200, $0204, $0208 and $020C. The digit-writer test runs two routines one after the other, so I put each guard in its own block. That keeps the second case's setup out of the first guard's scope and gives each routine its own footprint.

The race-number redraw touches more. It writes the digit tiles and colours of entries 48 to 51 and their high-table byte at $040C. It also writes the mask and redraw cells, the blink and sound cells, $0AD5, which the comment calls the flipped cell attribute, and the divider registers $4204 to $4206. I will list those, and I will treat $02C2 to $02CF as one range. That range also covers the X bytes of entries 49 to 51. A store that writes back the same value probably passes a final-state comparison. So I also assert that find_store returns -1 for each entry's X byte at $0200 + 4e, for e from 48 to 51, so the routine must never store there.

The palette flip needs the same care. When the low five bits of the frame are non-zero, $0AD5 must not change. A final-state check alone cannot tell that apart from a store of the same value, so in that case I also assert that find_store finds no store to $0AD5. For the flip path, expect_only limits changes to $0AD5 alone.

For cycles I will sum the counts by hand, as the neighbouring files do. $A8A3 is 18 plus the RTS's 6. $A892 is 28, plus the 18 of the $A8A3 body it reaches, plus 6, which agrees with the breakdown already written above the clock expectation. The palette flip is LDA AND BNE at 7. Then the path either takes the branch for 1 or runs LDA EOR STA for 10, and RTS adds 6. That gives 14 or 23 depending on the frame bits. I leave the redraw's cycle count unchecked for now, because it runs the divider and a blink path I have not summed.

The risk is an expect_only list that is too narrow and fails on a correct routine, or one that is too wide and hides a stray write. I will keep each list tied to the routine's documented outputs. Any cell I add only because a run demands it has to be explained in a comment first.